The notation widget lets Up and Down move between lines, but the usual game navigation keys do nothing. Home, End, Left, Right, PgUp and PgDn should walk the game. They should go to the start or end, step one move back or forward, and jump between the points where variations branch. Keyboard users need this to go through games without the mouse.

Right now keyPressEvent handles Up and Down through LineUpDown. Every other key goes to QFrame::keyPressEvent, so the navigation keys never reach the game model. The model probably already has the walking operations: GotoStart, GotoEnd, MoveBack, MoveForward, PrevVariationStart and NextVariationStart. So I map each key to one of those calls in the same switch. I do not add any logic to the widget. Whatever the model does for each step, including firing OnMoveChange and prompting on Right when the next move has alternatives, stays in one place. Scrolling the current move into view and the disabled-widget behaviour still need a look, in the model or elsewhere.

A test should press End and check that the current move is the last main-line move and that exactly one OnMoveChange fires. The move should also scroll into view. Home should return to no move with the scrollbar at zero. PgUp and PgDn should land before the nearest moves with alternatives. Right at a branch should open the candidates dialog, and its answer picks the line. With the widget disabled, the keys should change nothing.